When a download or a directory listing is saved over a local file that already exists, the replaced file ends up with default permissions instead of the ones it had. A file that only its owner could read (mode 0600) becomes readable by group and others after a fresh download. Saving should replace the file's contents while keeping its existing permissions. If the local path is a symbolic link, the link itself should be replaced and the file it points to left untouched. A failed transfer must still leave the existing file as it was, and no stray temporary files should remain.

Today `Connection::download` and `Connection::list` call `openTemporaryBeside`. It creates a new `.name.XXXXXXXX.part` file next to the target with `NewOnly`, and remembers `targetPath`. `releaseTransfer(committed.ok())` then probably renames the temporary file over the target on success and removes it otherwise. This design is what keeps the old file intact when a transfer fails, and the rename replaces a symlink rather than writing through it. The flaw is that the temporary file is created with the process's default mode, so after the rename the target carries that mode. A private file silently becomes readable by group and others.

I want to keep the write-beside-then-rename approach and not write into the target in place. In-place writing would lose the existing file on failure and would follow a link. I also don't want to chmod the target after the rename, because then the new contents briefly sit under the wrong mode. The better fix is to give the temporary file the target's permissions before any bytes land in it. I will look at the target without following links, and only when it exists as a regular file; otherwise I use the default mode. I am moving all of this into its own type in `ftp/LocalFile.h`, `LocalFileReplacement`, which has `open(&error)` and `device()` and owns the commit or discard. `Transfer` then holds a `replacement` for downloads, and `file` is left for uploads only. `io()` prefers the replacement, `releaseTransfer` no longer needs its success flag, and the old includes and helper go away. How the commit is triggered from `commitTransfer` still needs a look.

The test should cover both GetFile and ListContents over a 0600 file and check that contents and exact mode are preserved. It should also cover a symlinked target: the link is replaced by a plain file, the linked file keeps its contents, and no `.part` file is left behind.